The wizard, the unattended run, the headless run and the check command each read a settings file as raw lines and re-derive values, the password check and table choices on their own. The wanted outcome is one parsed settings-file content that all of them share. Lines that ran together must be caught before any value reaches a control, and the no-table message and table choices must agree everywhere.

Today the window keeps `settingsLines`, a QStringList. `applySettingsLines` calls `checkPasswordKeysApart` on those lines, then looks up each row's key with `settingValue(lines, ...)`. `selectSettingsTables` calls the free functions `noTableToConvertMessage`, `settingsChooseAllTables` and `settingsChosenTables` on the same lines. The check and headless paths do their own version of this from `loadSettingsFile` plus `settingsValuesOfLines`. So every caller parses the raw text itself. The window's state is text that still has to be parsed, not settled values.

I plan to give the window a `settingsFile` of type `SettingsFileContent`. It is read once in `UnattendedRun::start` inside the existing try block, so a bad file still ends the run there. I will rename the entry point to `applySettingsFile` and have it read `values()`. Table choice goes through `choosesAllTables`, `chosenTables` and the member form of `noTableToConvertMessage`. In the header I keep the line-based functions as thin forms that point to the member versions. I also add `passwordKeysProblem`, probably so the content type can record a run-together problem. That problem must surface before any control changes, and I still need to check how it throws. The header comment should say that lines which ran together throw before anything is applied.

Tests should build the window from `SettingsFileContent(lines)` and pin down three things. Errors partway through the apply still leave the earlier values applied. A run-together password line throws while no control has changed. Table order and the no-table message stay as they are now.